On Windows the picture code does more than it should. Choosing between our own JPEG/BMP decoders and the system decoder, turning pictures upright, enforcing the decoding budget and converting colour profiles all happen inside the Windows picture class, so any other platform would have to copy that logic. The class also does not fit the platform's open-picture interface the show uses. I want the Windows side to supply only the file's bytes, the WIC decoder and the colour system, with the shared core making every decision, and the screen picture usable through the platform interface. Sizes, orientation, colours and refusals should behave as they do today.

Right now `PictureFile` is an abstract class with two subclasses. `Open` runs `imaging::InspectPicture` on the file. When the decoder is not `System`, it builds an `OwnDecoderPicture`, which calls `imaging::DecodePicture` and converts colours row by row through a `RowFilter`. Otherwise it opens a WIC frame, refuses it if `SystemDecodeFits` fails even for a 1x1 box, reads the ICC profile, and builds a `WicPicture`. That one draws in stored orientation and turns the result with `DrawUpright`. It converts colours afterwards with `ConvertColors` and reuses the frame from `Open` on the first render only. Colour destination is a mutable `SetColorDestination` member.

None of this decision-making is about Windows. Which decoder to use, the orientation, the budget check and when to apply a profile are all core policy. So I'm moving them behind a core picture-opening entry point. The Windows layer will only give it four things: an input that hands over the file's byte reader, a way to open a WIC frame, a colour conversion callback built from `SystemColorConversion` for a destination, and the decoding budget from `PictureBudget`. The destination is fixed when the picture is opened, which replaces the setter. I could instead keep the two subclasses and only lift the shared helpers out. But the branching would still live here and would still need duplicating elsewhere.

The WIC part becomes a small frame object. It reports its stored size and returns its profile through `WicFrameProfile` when asked. It also produces a `ScaleSource` whose `readRows` copies rectangles out of a readable source it keeps as a member. The lambda captures `this`, so the source has to live as long as the frame object, not as a local as it was before. The rectangle width now comes from `frame_.width`. Opening a frame takes optional bytes: with bytes, WIC decodes from memory; without, it opens the path. Each open creates its own factory, so whether a frame is kept or reopened between renders is now up to the core. Failing to get a factory or frame returns nullptr, never throws.

`PictureFile` becomes a thin final wrapper over the core picture. It implements `platform::OpenPicture`: `NaturalSize` returns doubles, and `Render` returns a shared bitmap, or nullptr when the DIB-section drawing comes back empty. The old DIB path is renamed `Draw` so callers wanting a `ScaledBitmap` still have one. It still returns empty for non-positive sizes and catches exceptions from rendering. Opening also stays inside a try block, so a throwing reader or decoder yields nullptr.

Callers need follow-up. The header comment and declarations change, and a free opening function takes the destination. The colour bench switches to that function for its raw pixels and to `Draw` for timing. The tests read `.width`/`.height` and call `Draw`. Wallpaper writing now goes through the slideshow's shared bitmap writer over a platform files interface, so the old Windows writer's use of `SetColorDestination` probably needs reworking. That still needs a look.

The tests should pin down that natural sizes per format are unchanged, including the non-ASCII path. Rendering must still hit exactly the requested size up and down, and `Render` must give nullptr for a zero size. An oriented CMYK JPEG must still come out upright, and embedded profiles must still convert. An over-budget picture must still be refused at open. A cancelled read must still stop the decode early.